When a run ends by a signal and the caller put /ERRORLEVEL on the command line, the program ends as that signal instead of returning the outcome status. Callers who ask for the outcome should always get it. Callers who do not ask should still see the signal ending.

Today main restores the terminal and prints the outcome line. Then, if ending says the run ended by a signal with a positive number, it calls endAsTheSignalAsks, which probably does not return. Only after that does it check CmdLine for /ERRORLEVEL and pick between p.outcome.status and 0. So the signal branch runs first and overrides the explicit request. The fix is to check for /ERRORLEVEL first and return p.outcome.status there. The signal ending then only applies to callers who did not ask, and the plain return is 0. I could have kept the old order and excluded /ERRORLEVEL inside the signal condition. Putting the request first states the priority more plainly, and the comment can sit with it.

The check is still a substring search anywhere in CmdLine, and I leave that as it is. I still need to confirm that p.outcome.status holds a meaningful value for signal endings. Otherwise the caller would get a misleading number. Tests should cover three cases. With /ERRORLEVEL and a signal ending, the exit status equals the outcome status and the process is not killed. Without it, the process dies by the same signal. A normal ending without the flag exits 0. In every case a non-empty outcome line is still printed before exit.